Tables on the model data sheets can contain an empty row inside them, and the reader steps over such a gap when a row that looks like a table row follows. The check is loose, though. An element label that has text in its second cell, such as "acuteIllness" next to "Acute illness", passes for a table row, so the block after a short table gets swallowed into it. Where the run factors of the disease already name the row dimension's levels, a table should read exactly that many rows. A row after a gap should count only if it is one of those levels.

Today readStratifiedTable takes a fixed rowCount. Once the header and the first contiguous rows are read, it keeps calling continuationRow while fewer than rowCount formula rows have been collected. continuationRow skips a run of empty rows no longer than longestGap. It then accepts the next row if column A has text and any cell from column 2 up to the table width is non-empty. Caller code elsewhere relies on this to step past gaps users leave inside a table. A rowCount of 0 disables the stepping entirely.

The weakness is that "text in A and a value in a formula column" also describes an element label row whose second cell holds a display name. When the caller cannot know the row count up front and passes a large or generous count, the label after a table is read as another level. A table one level short then also borrows from the block below. The row dimension's name is only known after the header is parsed, so the caller cannot supply the right count or the right level names before the call.

I want the caller to give a lookup from the row dimension's name to its levels, resolved inside the reader once rowDimension is known. That lookup gives both the count (the number of levels) and a filter: a row after a gap continues the table only if its column A text is one of those levels. Inside the file I'll move the body into a private readTable that takes a callback returning a small RowLimit (count plus levels). Both public overloads become thin wrappers. The existing rowCount overload maps to a limit with that count and no levels, so its behaviour is unchanged: empty levels skip the new membership check in continuationRow. The new overload takes a RowLevelsOf and turns the returned list into a count and levels. I'm not adding a separate flag for "check level names", because the emptiness of the list already says whether names are known. The helpers and readTable move into the anonymous namespace, and cellPlace stays public.

Some edge cases follow from this. The limit is only asked for when the table has more than its header rows (rows.size() > 2), which matches the existing loop guard. A name the lookup does not know returns an empty list, so the count is 0 and the table ends at its first empty row, as rowCount 0 did. Rows read contiguously after a continuation row are still taken until column A is empty or the count is reached. Only the first row after a gap is checked against the levels.

The caller side has to move too. readLabelledTable, readFollowingTable and the health state reading need to pass a level lookup, built from the disease's run factors in the input factor manager, where the first factor of the matching name supplies the levels. The header gains the RowLevelsOf alias, the new overload, and an anyRowCount constant for tables of unknown size that should step over every gap.

The tests should pin the key case: a table one level short, followed by a gap and an element label with a second cell, must stop at row 6 with four formulas when read by levels. A table with gaps between its levels must still read all six formulas by levels. With anyRowCount, a table broken by several gaps must read to row 9 without taking the next block.